The inspector tool asks the module code to pick the software Qt Quick renderer when headless. It builds its ViewManager from only the host window, config path and file service, so the view manager has to look up geometry field positions in its own table keyed by config file. Geometry saving should follow the module table's own record of where each module's layout string keeps the window position and size. The module table is the single source of that information.

Right now the inspector's main calls Modules::useSoftwareQuickWhenHeadless() before creating the QApplication. It then resolves the module from the document URL and derives the config path, with annunciators getting a per-id file. It passes only the host, the path and the file service to ViewManager. ViewManager keeps a static moduleConfigIndices() hash from literal config path to WindowConfigIndices, which duplicates what the module table knows. The render-backend choice now lives in RenderBackend::useSoftwareWhenPreferred(), and modules.cpp no longer pulls in renderbackend.h. So the inspector must include renderbackend.h itself and call that instead.

For geometry, I'll carry an optional WindowConfigIndices alongside configPath. It is filled from module->windowFields only when a module is found, and passed into the new ViewManager constructor argument. When no module matches the URL, both stay empty, and ViewManager saves nothing. For annunciators the field positions come from the module row while the file is per-id, so I need to check that the row's windowFields is right for every annunciator file. A test should confirm that saveWindowGeometry writes to the expected fields for a known module, and leaves files alone for an unknown document.